When a firmware update from the card fails partway (the chmod, the image's removal from the card, or the preferences file's removal), the camera probably keeps the update's endless blink and leaves the power key ignored, so the user cannot tell the update failed or switch the camera off. The failure should show the usual card-error blink and give the power key back. The user's preferences should be reset only once the image is off the card, including when their file cannot be removed, so defaults still win at power-off.

As I understand the update path, app_fw_update_start runs a short series of shell commands: the second is a chmod, and the third and fourth are removals, of the image from the card and then of the preferences file. The update sets fw_doing_update and its own LED pattern while it runs. On a failed step it probably prints "firmware update failed" and returns without undoing either, so the blink never ends and the power key stays blocked. The preferences reset is probably tied to removing their file, so if that removal fails, the old preferences survive even though the image is already off the card.

I want one failure exit shared by every step. It sets LED_TYPE_CARD_ERROR, the same blink other failed updates use, and clears fw_doing_update. I reset the preferences in memory, setting UpdateSetDefault to 1 and the other fields to their defaults, only after the image's removal has succeeded, even if removing the preferences file then fails. The power-off save then writes the defaults over that file. If the chmod or the image's removal fails, the image is still on the card, so the user's preferences stay as they are.

The test covers three cases by failing the shell command at calls 2, 3 and 4, counted from shell_calls_so_far(). Each case sets AutoPoweroff to 3 first. It checks the failure message, the card-error LED type and that fw_doing_update is 0. UpdateSetDefault and AutoPoweroff must change only in the preferences-removal case. Each case then stops the flash and sets the LED type back to none, so the next case starts clean.